Reading a table's columns and inserting a row are still hard-wired to SQLite-style behaviour in the record set code. The record set asks Qt's driver directly for a table's columns, and a new row's key is not read back from the insert itself, where a connection-wide "last key" could belong to another statement. These steps should go through the database engine, with sensible defaults, so that a server engine can plug in beside SQLite and a new record's key is always its own.

Right now the record set looks up a table's columns itself through the connection's record(), and it treats an empty record as a missing table. Now that Engine is the seam for each dialect, column discovery belongs there too. The default tableColumns asks db.record(table) and copies the field names in order. To Qt's driver an unreadable table is simply no table, so an empty list means no such table, and the default never reports an error. A server engine can override it and report real failures. The context argument goes unused in the default.

For inserts, the default insertRow appends " RETURNING " plus rowKeyColumn() to the INSERT and runs it through forEachRow. It takes the key from the statement itself, not from a connection-wide last-insert id that might belong to another statement. forEachRow fetches every row, so the statement has truly finished by the end, and late failures such as a failed commit still surface. If the statement succeeds but yields no row, I return keyNotReadBack(), an EngineFailure saying the record was stored but its key could not be read. I make that protected so overrides can report the same thing. Tests should check that column order matches the table, that a missing table gives an empty list, and that the returned key matches the inserted row.